The command-line tool's sources and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and long conditions are wrapped by hand in ways the formatter would not produce. Include blocks are split by blank lines that the configured layout does not use. Every formatter run or format check therefore brings up unrelated noise. I want these files brought in line with the formatter, with no change in behaviour, so future changes show only real edits.

Today the calc option tests open with an include block in which `<memory>` and `<string>` are separated from `nlohmann/json.hpp` by a blank line. The test-helper source likewise separates `gtest/gtest.h` from `sys/wait.h`. Several statements run past the limit: the `for` over the `--optimise` option strings, the `OptimiseReturnTemperatures` call in `PrepareProject`, and the `--import needs a file` check in `RunCalc`. Others are broken at odd points, such as the failed-import argument list, the `ParseOptions` call and the long report command strings.

I would rather run the formatter over the affected files than re-wrap them by hand. A manual pass would just drift again. The include blocks merging into one sorted block probably comes from the configured include grouping, and it only reorders independent standard, JSON and gtest headers, so the order does not matter there. The `nullptr` alignment in the room outcome lambda moves by one column, which is purely cosmetic. One result looks unclear to me: the small import table comes out as `{ 2, 0 }` with inner spaces while its neighbours have none. That inconsistency is worth a look in the formatter settings before I accept it as the intended style.

Nothing here changes any string, condition or call. The existing CLI tests, including the `ReportCommand` and `CalcOptions` cases, should pass as they are, and no new test is needed. The only thing to confirm is that a format check on these files comes back clean afterwards.